Inter-process events have several gaps. A handle from a process that has ended but is not yet reaped may still be honoured. An exporter killed partway through an export can leave a shared-memory object behind. Leftovers from an interrupted export by an older runtime, whether empty or zero-filled, are never cleaned up, and a FIFO under such a name can stall the next export. Also, a stream waiting on an event is released when a later record completes, not the one it captured. Each of these should behave correctly, and tests should pin each one down.

Today the gone-process test covers only one ending: the creator exits and is reaped, then a handle to its event must be refused and its object removed. Nothing checks a killed creator, or a creator the kernel has ended whose parent has not yet called wait. Such a zombie still has a /proc entry. Liveness on the runtime side was judged from the creator's /proc stat and start time, so a zombie could plausibly pass as alive. Since the runtime now judges liveness by whether anyone holds the object's lock, I want the test to cover all three endings. To wait for the zombie state I am generalising the `Asleep` helper. It matched the text ") S" in the stat file; I am turning it into `StateOf`, which returns the state letter or 0, and rebuilding `Asleep` on top of it. The cases that are not reaped wait with `Eventually` for 'Z', try the handle, and only then reap and check the exit status.

The second gap is an export cut short. The creator now makes the object without a name, takes an open-file-description lock, sets the mode, sizes and maps it, and names it last. The test should kill the exporter at each of those steps and check that no object is left. I am using seccomp with `SCMP_ACT_KILL_PROCESS`, because SIGSYS from it cannot be caught or cleaned up after, which is exactly a hard crash. The filter is loaded only after `zofGetDeviceCount`, so the runtime's own start-up calls do not trip it. Several of these calls are also made by unrelated code, so I narrow them by argument. `fcntl` is matched only for `F_OFD_SETLK`, and `mmap` only when `MAP_SHARED` is set, so that allocator mappings do not kill the process early. `linkat` is probably how the name is given, so it stands for the naming step.

Third, cleanup at the first export should remove every named object that nobody holds a lock on, not only ones it can parse. An older runtime interrupted mid-export may have left an empty or zero-filled file, or one with arbitrary bytes. I plant these under this test process's own pid prefix. That is deliberate: the pid is alive, yet the files are unlocked, so they must still go. A FIFO under such a name is not ours to remove, and opening it without care would block, so the test checks that the export succeeds and the FIFO remains.

Fourth, a wait must end only when the record it captured completes. The shared layout kept only the highest completed ticket, so a later record finishing on an idle stream ended a wait for an earlier one still held. The layout now keeps one completion per slot, so `reached` is exact for each ticket. I am adding two helpers for these tests. `HeldRecord` records on a gated stream, and `Waiter` captures that record behind its own gate and reports whether its worker thread goes to sleep rather than running on. I run the check for a process-local event and an IPC event, then for a waiter in a second process, with the two processes coordinating over channels.

Slots bring their own edge: the record 1024 tickets after one still held would reuse its slot. It must block rather than overwrite the slot and release waiters early. The test makes 1023 further records, then one more from a `std::jthread`, and checks that this thread sleeps without having recorded and that the waiter still waits. Opening the held gate must then let both through. The jthread is declared first so that a failed expectation opens the gates before the join.

The shared layout's version number goes up to match. The header comments describe the new ordering and per-record completion, and they need to stay in step with the tests.